A status run only looks at pages, yet the file layer still asks whether each page could be written and reads its extended attributes, which is wasted work. A host also cannot show its progress before a run blocks on another run's lock.

Today RunFiles tells the file layer only whether a run is a dry run, plus how staged texts are synced. A dry run still behaves like a writing run when it inspects pages, so a status run pays for writability and extended-attribute checks it never uses. I am adding a separate readOnly field rather than reusing dryRun, because a dry run still needs those answers to report what it would do. The wait on another run's lock blocks with no signal, so I am adding a std::function<void()> beforeWait hook for the host, which needs the functional include. An empty function has to mean "do nothing".

The page-file code probably has to honour both fields: skip those queries when readOnly is set, and call beforeWait only when it is about to wait, not when the lock is free. Tests should check that a readOnly run never asks for writability or extended attributes. They should also check that the hook fires once before a contended wait and never on an uncontended lock. In the same pass, the run's seen-page std::set becomes a compact hash table, to keep large runs small.